The Davone and Tamvik special-attack tests each use their own copy of a loop to find the frame where the special routine was entered, then measure the frames until the attacker's state 7. If the routine never runs, that check can still pass. A shared check is wanted that makes the test fail in that case.

Today each test walks out.lines. It keeps the frame of the first line whose text is "routine Davone::SpecialAttack" (or the Tamvik one) and starts from entered = -1. It then asserts out.state7_frame - entered is at most 1. If the routine line is missing, entered stays -1, so the difference becomes state7_frame + 1. A bad run is then only caught if state7_frame happens to be 1 or more, and the failure message says nothing about the real cause. The attack implementations are also being folded onto shared helpers, FreeSceneCtx and StartSceneObjects, so these tests need to keep pinning the "missing sets end at once" behaviour.

I'll put a small helper in the shared heroine-sets header next to HeroineSets. It takes an AttackOutcome and a routine name and returns state7_frame minus the frame of the first matching "routine <name>" line, or -1 if there is no such line. Returning at the first match keeps the old "first entry" rule. The header needs <string> and the attack rig include for AttackOutcome. Each caller then asserts two things: the result is at least 0, with the message "the routine ran", and it is at most 1. Together these pin both that the routine was entered and that it ended within a frame.